The library's objects (nodes, node lists, name tables) are each allocated through the global heap. For large trees this means many small, scattered allocations. All library objects and their internal node arrays should come from the library's own pool instead, without callers changing how they create or release anything.

Today TXmlBase, the base behind every library object, has no allocation operators of its own, so each node, list and name table goes through the global operator new and delete. A node list's items_ is a plain std::vector, which uses the default allocator. The library already has a pool in XmlPool.h. The fix is to route allocation to it. Putting a class-level operator new and a sized operator delete on TXmlBase covers every derived class in one place, rather than adding factories or placement new at each construction site. The sized form hands XmlPoolFree the block size, which a pool probably needs to find the right bucket.

Because of the virtual inheritance from IXmlBase, I need to confirm that deletion always runs through a virtual destructor, so that the size passed is the full object's size. The vector in TXmlNodeList switches to XmlPoolAllocator. Tests should check that building and freeing deep trees still works, including the per-thread deferred-free queue, and that nothing leaks.